When a thumbnailing run dies partway through writing, the temporary thumbnail file it was writing stays in the folder's .sh_thumbnails cache forever. Nothing ever removes these stray files, so dead runs leave clutter that slowly builds up. The next run should clean up temporary files left by runs whose process no longer exists. It must leave alone the temporaries of runs that are still going and any file whose name does not match the temporary pattern.

Right now a run writes each thumbnail into .sh_thumbnails/large or x-large under a hidden temporary name of the form .folimbra-PID-N.png, then moves it into place. If the process is killed between those two steps, the temporary file stays behind, and no later run touches it. The PID in the name is what lets me tell a dead writer's leftover from a live one's. So during a run, in the size folders it already visits, I want to parse each .folimbra- name, pull out the PID, and delete the file only if that process is gone.

Age-based cleanup would be the obvious alternative, but it can delete a slow live run's file, or leave junk around for too long. Probing the PID is exact. There are edge cases. PID 1 (init) never ends, so its file stays. Our own PID is alive. Names with a non-numeric PID like "x", an empty PID, no trailing "-N.png", or no leading dot must all be left alone. The parse has to be strict rather than lenient. A probe answer of "exists but not ours" (EPERM) should count as alive.

The test has to get a PID that is really dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Then I plant the leftovers for that PID in both large and x-large, plus the kept cases above. I make thumbnails again and check each file's existence against whether it was expected to stay. The first run beforehand makes sure the cache folders exist.